When a unit's start tile is already its goal, the path search reports a successful path with length 0. Callers treat a found path as something to walk, so this case should count as no path found instead, with the length left unchecked.

The "on the goal" case in CCpsPathTest's SearchCases table expects found to be 1 and length to be 0 when the start (4,4) equals the goal (4,4) on a free 10×10 map. So today the search treats standing on the goal as a successful search with an empty path. That probably makes callers believe there is a route and try to follow one with no steps. What I want is for this case to return "not found", the same way an unreachable goal does, as the "walled goal" case does. The table already uses -1 to mean the length is not checked.

The fix belongs in the path search: a start-equals-goal check should return not found before the search runs, or the success path should reject zero-length results. Callers that relied on the old result need a look. The test should pin the new result, with found set to 0 and length set to -1. The adjacent-goal cases must still report found 1 with length 1.